Several files no longer match the project's formatter style. Long argument lists, streamed expressions and string concatenations are wrapped by hand in a way the formatter would redo. The files should be reformatted to the formatter's output, with no change in behaviour, so that format checks pass and future edits don't carry unrelated reflow noise.

In xml_writeFile, the LogProblemOnce call that warns when the document table has its own xml field puts the format string on the same line as the call. Its continuation lines are aligned under that opening parenthesis. The formatter wants the arguments to break after the parenthesis and indent one level. The same goes for the skeleton event warning, the test helpers' streamed messages, the string concatenations for RunGameHost, and the aggregate initialisers in the script-mistakes cases. This is whitespace and line breaking only, apart from the comment in LoadFromPackages, which is reworded. The format text, the arguments and the quoting logic for string or number tags stay the same, so the logged message does not change.

I am running the formatter, not hand-tuning the wrapping, because hand wrapping is what drifted in the first place. Hand-tuning would just drift again. No behavioural test is needed. The existing tests that match these logged lines exactly should still pass, and a format check should come back clean.